The Windows test for folders whose names end in a dot or a space leaves those folders and their mp3 files behind after it runs. Cleanup fails silently, so each run litters the temporary area. The test should fully remove everything it created.

The test creates folders named "Live." and "Live " and puts a file in each, "Live.mp3" and "Live mp3". It checks that the listing reports them by their long-form path. At the end it calls std::filesystem::remove_all on the long-form root and ignores the error. Names with a trailing dot or space are only reachable through the long form. I suspect remove_all walks the tree and builds child paths that Win32 normalizes, so the trailing dot or space gets stripped. The deletes then miss or fail. Because the error_code is discarded, nothing reports it.

Instead of recursing, I'll delete each file and then its folder explicitly. Every path is built from long_form plus the exact name, so the dot or space is kept. Errors are still ignored, since this is only cleanup. The root itself is probably removed by the fixture or is not a concern here, but that needs a look.